The tile context menus still act on process-wide globals: tile captions, shrink settings and the export helpers. This blocks having more than one window or testing against a given tile set. The menus should act on the window they belong to, and its tiles.

Right now `tileMenu` and `windowTileMenu` take a bare `QWidget *owner`. The entries then reach global state. `tileShrinksToFit` and `setTileShrinking` are called by tile number only, and the per-tile submenus read the global `TileCaptions()` after checking `tileListsExist()`. The owner is only wrapped in a `QPointer` for the export and font dialogs; the copy and shrink actions never see it. Now that `MainWindow` is given a `TileSet` and `Prompts` that outlive it, the menus should take a `MainWindow &` and read `window.tiles()`. Everything moves into `namespace sig`, alongside the window.

Every entry keeps a `QPointer<MainWindow>` and does nothing once the window is gone, because a dialog one entry opens may outlive it. The action helpers (`copyTileImage`, `exportTileImage`, `chooseTileFace`, `setTileShrinking`, `exportWholeSheet`) need the window as their first argument. Callers in `MainWindow` must pass `*this`. Tests should check that the shrink tick matches `tiles().shrinksToFit(tile)` and that the submenu captions come from the window's tile set.